A link like `<a href="ht\ttps://example.com">` should keep a working href after sanitizing, written out as the cleaned `https://example.com`. Browsers ignore tabs in URLs and treat this as an ordinary web link, so the sanitizer's output should match what a browser does.

The existing table already expects a `javascript` scheme split by a tab to be reduced to a bare `<a>x</a>`. That suggests the href check already deals with a tab inside a scheme before judging it. What I still need to confirm is what happens to an allowed scheme split the same way. The sanitizer probably either drops the href because `ht\ttps` is not a recognised scheme, or passes the raw value through with the tab still in it. Neither output matches what a browser does with that URL. The right outcome is to strip the tab characters, probably along with newlines and carriage returns as browsers do, then check the scheme on the cleaned string. The cleaned string is also what goes into the output.

I prefer writing out the normalized value over echoing the original attribute. That way the emitted href is exactly the string the scheme check approved, and the decision and the output cannot drift apart. The `javascript` tab row and the entity-encoded row must still produce bare anchors. So the normalization has to run alongside entity decoding, not replace it, and I need to check how those two are ordered in the URL handling. The new test row pins the exact output, `<a href="https://example.com">x</a>`, so both behaviours are fixed: the link survives, and the tab is gone from the emitted value.